The dialog exec-result test drives the close-button and Escape cases through an inline single-shot timer lambda that clicks or presses keys from inside the running exec loop. That logic is duplicated and fragile. We want those interactions to go through a shared dialog-running test helper, so every dialog test closes dialogs the same reliable way.

Right now execResult queues a QTimer::singleShot lambda that branches on the "how" string: it calls accept or reject directly, clicks the close button via QTest::mouseClick on closeButton(dialog), or sends Escape with QTest::keyClick. It then compares dialog.exec() against the expected result. The user-interaction branches are the part other dialog tests probably need too, so I want them in the common helper from common/dialog-run.h, which I'll include. I'll call execClicking(dialog, how) for those cases.

Accept and reject are not user interactions, so I keep them as a plain single-shot to the QDialog::accept or QDialog::reject slot, chosen with a ternary, followed by exec(). The helper probably selects its action by name, so I rename the "close" row's value to "closeButton". I still need to check how the helper spells the Escape action, because the "escape" row passes that string through unchanged. The expected results stay the same: 1 for accept and 0 for the other three rows. The test should confirm that clicking the close button and pressing Escape both end exec() with 0, just as reject does.